Two keyboard behaviours are missing. Outside the game, a selection list in a dialog ignores the arrow keys: Up and Down, and the number-pad 2 key, should move its selected row, so menus can be driven without the mouse. In the game, pressing the map hotkey while the world map is already open should close the map, so the same key toggles it. Closing has to be clean: the map window is deleted when it closes, and nothing may touch it after that.

Key presses go through the control layer, which looks at the virtual key, the scan code and whether the player is in the game. Outside the game it handles things like Escape closing a modal box. It probably has no route from arrow keys to a focused or topmost `List`, which is why the selection never moves. I want the check to rest on the scan code as well as the virtual key. That way the extended Down (0x150), number-pad 2 (0x50) and `CodeUp` all count as arrows, whether or not Num Lock turns the number-pad key into `VK_NUMPAD2`. Using the codes already used elsewhere in this layer keeps this in line with how other keys are matched.

For the map, the hotkey handler probably only opens window 176. It should first look for an existing window with that id and close it if there is one. The risk is that `Close` may delete the window, as the test `Owner` does through `core->RemoveWindow(this)`. So after calling it the handler must return at once. It must not read the pointer, move focus to it, or go on walking a window list that has just changed. I also want the check to hold when Ctrl is held and `KeyMode` is 0, because that is the case the test sets up.

The tests pin down both parts. A list with three items, after Down and number-pad 2, has `selected` at 2, and after one Up it is back at 1. Inside the game, with a window 176 open, pressing the map key leaves `FindWindow(176)` returning null. A sanitizer build would also catch any access after the window is deleted.